Closing the IDE while a program is running or being stepped, especially one blocked reading input, does not end cleanly: the worker running the request is left going. The console window also needs a way to come to the front when the program waits for a key. Program parameters should be passed as UTF-8, as a real command line gives them, not as code page 850.

This class starts a request (compile, run, step) on a `trabalhador` thread, tracks `emAndamento` and `cancelamentoPendente`, and offers `cancelarDepuracao` and `interromper`. When the main window closes, nothing stops a request that is still going. A program blocked on a read never returns, so the thread cannot be joined and the IDE cannot shut down in order. I'll add `encerrar()`. It makes a pending read end as if the input had ended, joins the worker, and drops the debug run. It also sets an `encerrado` flag, so `concluida` is not reported afterwards and `iniciar` refuses any new request. Simply interrupting is not enough, because the worker could still emit to a window that is being destroyed.

The main window probably calls this when the user answers Yes to closing. I'll also add an `esperandoTecla` signal so the main window can bring the console forward, and after a step bring itself back. The parameter comment changes to UTF-8, since the machine converts each word when the program reads it. Tests should pin down that `encerrar` during a blocked read returns, that `concluida` never fires after it, and that `iniciar` then returns false.